The match-end, HUD and two-player tests each fake a counted goal by hand: they set the score, raise the pending-goal flag, say which team scored, and run one short frame. This same block of setup is copied across many tests, and some copies set only one team's score. Tests should be able to state a goal and its resulting score in one readable step, with both scores always set.

Right now every test that needs a goal reaches into `match->simulation` itself. It writes `score[0]` and sometimes `score[1]`, sets `goalPending` and `goalByTeam0`, then calls `frame(0.01f)` so the screen picks the goal up. In this file, AGuestWinsNothingAndLosesNothing sets only `score[0] = 5` and leaves team 1's score as it happens to be. The timed-match test does the same with 6. I want one fixture helper on MatchFixture, next to `run`, that takes both team scores and the scoring side. It sets the whole score every time, so each test says its full score plainly, such as 5–0 or 6–0. A table-driven alternative or a custom matcher would add more than this small repeated step needs.

In the timed test I keep the `Simulation& sim` local, because it still touches the simulation later on. The helper goes first, and the comment about goal counts not ending a timed match moves onto that call. The expectations should stay as they are: "ANN WINS" and the win and loss records for the guest case, and "ANN SCORES" after six goals in a timed match. If they still pass, the helper behaves just like the hand-written setup. I'm also trimming includes that the fixture's headers probably already bring in.